List-item detection misses two common shapes. A bare mark with nothing after it, such as "2." at the end of a line, is not recognised. A mark followed by a tab, such as "1.\tOpen the box", is not recognised either. Both should count as an item opening, so that numbered and lettered lists written these ways are still seen as sequences.

Today sequence_mark demands that the '.' or ')' closing the number or letter be followed by another character, and that this character be a space. Two cases fail that test. A line that is only "2." is rejected because the mark sits at the very end of the string. "1.\tOpen" is rejected because a tab is not a space. The doc comment above SequenceMark says the same narrow thing, "and a space", so I'll reword it: the close may be followed by white space or by nothing.

I'll split the single check in two. First, require that a '.' or ')' is present at position i. Then, only if a character follows the close, require it to be a space or a tab. I'm deliberately not loosening this to "anything follows". "1.5 litres" must still fail, because there the close is followed by a digit. The year guard and the three-digit limit stay untouched. In mark_follows tests I'll pin down that "1. Open the box" then "2." follows, that the tab-separated pair follows, and that the existing "1.5 litres" case still does not.